Align-only runs (integration mode 3) write each aligned frame to disk before the next frame can be loaded and warped, which slows long series. I want those writes to overlap with the rest of the run. The run must still report a write failure if any aligned frame fails to reach disk, and the remaining frames should still be written. Each aligned TIFF should keep its metadata, including ColorSpace 65535.

Today `writeAlignedFrame` calls `writeTiff16` directly. Its header says this is deliberate, so that the return value tells whether the file exists. The cost is that the loop sits idle on disk I/O for every frame. I plan to build the aligned image as a `TiffImage` and hand it to the engine's background saver with `enqueue`. Once I do that, the return value only says whether the saver accepted the frame, not whether the file was written. The failure check therefore has to move to `OutputProducer::produce`. There I record `saver().failedWrites()` before `walk`. After a successful, uncancelled align-only walk, I call `waitIdle` and compare the count again. If `waitIdle` fails or the count has grown, the result becomes `VELOSTAR_WRITE_FAILED`. If the run was cancelled meanwhile, I keep OK so that a cancel is not reported as a write error. The header comment also needs rewording.

In the end-to-end tests, I'll create a directory at the path of the second aligned frame so that the saver's write fails. The test then expects `VELOSTAR_WRITE_FAILED` and also expects the third frame on disk, which shows that one failed write does not stop the queue. Because frames now go through a different writer, I'll also check that every aligned file still carries ColorSpace 65535 in its metadata.